When ReplayGain is turned on, the only option today is each codec's own gain program. For MP3 that program changes the audio itself, and some targets get no gain values at all. I want a setting on the ReplayGain page that lets the program measure every output itself (EBU R128) and write ReplayGain 2.0 track and album values as tags, for every target that carries tags. The setting should be off at first start, usable only while ReplayGain is on, and saved with the other settings.

The settings form has a ReplayGain page with a master checkbox that enables a bar, an edit box, the auto-lower checkbox and the reset button through ReplayGainBtnClick. ProgramSettings has no field for a scanner choice. ExtraProgramsFor always adds the codec's ReplayGain program, and the per-file plan always runs that program. I am adding a RGScanBtn boolean to ProgramSettings. It defaults to false and is stored under "rgscan" next to "l2l". In the form it gets a checkbox, and I add it to the list that ReplayGainBtnClick enables so it follows the master switch the same way the bar and the auto-lower box do. I keep the dependency in that existing handler instead of wiring a separate signal. The widget→field table then handles loading and saving without extra code.

The pipeline side is where the real work is. In encode mode the built-in measurement replaces the codec's gain program. Mixing the two would be wrong, because mp3gain would change the very audio being measured. A ffmpeg ebur128 pass measures the partial output before the rename. Then an album planner groups entries by album and writes one pass per album. The settings summary should list the option only when it is on.

In this settings-window test I pin down the user-visible contract. The checkbox starts disabled and becomes enabled once ReplayGainBtn is clicked. Its label reads "Compute with the built-in scanner" and it is unchecked at first start. After clicking it and storing, the ini holds rgscan = 1. The pipeline and settings-key tests cover the rest.